The terminal logger and the local policy code each carry their own copy of the UTF-8 validation rules. Both reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. The copies are written differently, and keeping them in step is error-prone. The terminal logger also finds C1 controls by looking at raw bytes rather than at the decoded character. I want one shared decoder that both places use, so the two agree on what counts as valid UTF-8. Both should keep behaving exactly as they do today.

In the terminal logger, TerminalText walks the string. Bytes of 0x80 or more go through a file-local Utf8SequenceLength. It returns the length of a valid sequence, or 0 for an invalid one, which is shown as '?'. It then treats a lead of 0xC2 followed by a byte below 0xA0 as a C1 control and replaces it with '?' as well. The policy file's isStorableText has its own fuller decoder that builds the code point and then rejects controls, line separators and the noncharacters U+FFFE and U+FFFF. The two decoders encode the same second-byte bounds: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. They are written twice, so they could drift apart.

I'll use a shared DecodeUtf8 declared in vpn/Common/i18n/Utf8.h. It takes the text, a position and an out-parameter for the code point, and returns the sequence length or 0. I could keep the length-only helper and add a separate decoder for the policy code, but isStorableText needs the code point anyway. Returning it also lets the logger test codePoint <= 0x9F directly instead of peeking at text[i + 1]. That check is only reached for lead bytes of 0x80 or more that decode successfully. Such a code point is at least 0x80, so the test still covers only U+0080 to U+009F. Since the function returns code points, the logger now needs <cstdint> for uint32_t. The policy loop becomes a single for loop that advances by the returned length. It can still handle ASCII through the decoder, so DecodeUtf8 probably has to accept single bytes below 0x80 too, with length 1.

Tests should pin down the edge cases for both callers. These are a lone continuation byte, a sequence cut off at the end of the string, C0/C1 and F5–FF leads, overlong E0 80..9F and F0 80..8F, surrogates from ED A0, and F4 90 and above. On the valid side they are U+0080 and U+009F shown as '?' and U+00A0 kept. isStorableText should still reject U+2028, U+2029 and U+FFFE/U+FFFF.